The remittance inspector mislabels two kinds of lines. A line whose record type (position 1) matches a layout record, but whose other literal fields mostly disagree, is reported as "desconhecido" instead of being read as that record with its faults listed. Also, some banks' own programs write spaces after the trailer's line end, and that leftover text shows up as an unknown record with a line-end complaint. Well-formed files from those writers should inspect cleanly, and a damaged line should still be matched to its record so its real faults are shown.

Today `inspecionarRemessa` starts `pontos` at -1 and takes a candidate only when `pontuar` scores strictly above it. `pontuar` gives 1 for the right length, +2 per matching literal and -3 per mismatch, and returns -1000 outright when position 1 disagrees. So a line with the correct record type but a few bad literals scores below zero, no candidate wins, and the line falls into the "desconhecido" branch. That hides the useful diagnosis: the record is known, only some fields are wrong.

I will name the -1000 sentinel, `kForaDeQuestao`, and start `pontos` at it. With the strict `>` comparison, a candidate ruled out by position 1 still can never win, and any other candidate, however low its score, can. That keeps the meaning of position 1 as the deciding test and lets field-level faults come out through the usual checks. Lowering the start to some other small number would only move the cliff.

For the trailing blanks I add a narrow case before the unknown branch. It applies only when no candidate fits, the line is the last one and not the first, it has no line end, it is made only of spaces, and the layout's trailer has a step with an `acao`. That last condition comes from a small helper, `temAcaoNoTrailer`, which limits the case to writers that actually run code when writing the trailer. Such a line gets the type "brancos após o trailer", I clear its problems (the missing CR LF complaint was already recorded), push it, and continue. Spaces in the middle of a file, or from a layout with no trailer action, stay unknown.

Elsewhere the inspector now picks among several layout items by fewest problems, so false "desconhecido" lines would also skew that choice. Tests should pin down three things. A line with the right type and wrong literals is classified under that type, with the field problems listed. A trailing run of spaces after a trailer written by an acting writer is labelled as blanks and has no problems. The same spaces with a trailer line end after them, or from a layout whose trailer has no action, are still reported as unknown.